Setting one field of an album's package from the command line should not overwrite the other field. Today the package command reads the album's whole package, applies the given included count or price, and writes the whole package back. If another station changes the other field in between, that change is silently lost. Only the fields the user gives should be written. The command should then print the package as it is stored afterwards.

Right now RunPackage loads the full list of packages, default or for the customer, before it knows whether a name was given. When a name is given, it finds the album in that list with find_if and copies its package. It then overlays the included count and/or the price and stores the whole package with StoreCustomerPackage or StoreDefaultPackage. That is a read-modify-write across two statements, so the field the user did not touch is written back with the value read earlier. A missing album fails with "找不到相册: %1".

The customers layer is gaining a PackageChange type, which flags which fields to set, plus ChangeDefaultPackage and ChangeCustomerPackage. These update only the flagged columns in one update statement, inside a transaction, and read the package back. They return nothing when the album is absent. I'll use them instead of the store calls. This is better than adding a lock around the existing read and write, because the statement itself works from what is stored. The list load then belongs only in the unnamed branch, which keeps printing every package.

For edge cases: when neither field is given, the change is empty. The helper then only checks that the album exists and returns it, so the lookup-and-print behaviour stays. For a customer, the up-front LoadCustomer check still reports NoSuchCustomer. A missing album keeps the same failure message. A test should store a package, then change only the price while another writer has changed the included count. It should check that the included count survives and that the printed line shows the stored values.